Writing a tile's join bytes is awkward to call. The caller builds a JoinCounts whose segment and edge counts only repeat the sizes of the vectors it already passes, while the runs and record bytes are filled in inside. The interface should ask only for what the caller alone knows.

Right now segmentTile puts together a JoinCounts from pass.segments.size(), pass.mergeEdges.size(), pass.cleanupEdges.size() and pass.swept. It then hands that over to joinBytes together with the same three vectors. Three of those four fields can be worked out from the vectors. The header comment says the runs and record bytes of `counts` are "found here", inside joinBytes. So the caller fills in a struct that is only partly right, and nothing checks that its sizes match the vectors. The only thing the caller actually knows that joinBytes cannot find itself is whether the flat sweep happened. I'll make joinBytes take a bool `swept` and build the full JoinCounts internally from the vector sizes and the run counting.

The declaration and its comment change along with this call site. Any other callers of joinBytes probably need the same edit. While I'm here, weightRuns and putSection can share a single run-splitting walk, which keeps the counted runs and the written runs from drifting apart. On the reader side, startSection can pick its records and runs from its own counts. A test should check that the bytes come out the same as before for tiles with empty sections and with runs that hit kLongestJoinRun, and that the swept flag survives into the header.